Today NAVD88 heights always go through whatever geoid grid PROJ picks first. Users need to name the geoid model, for example "-vertical_navd88_geoid12b", so the conversion uses that model, even if a newer one has superseded it. When the model's grid is missing, the error should name that grid.

Right now `Reprojection::create(source, target, heights)` only refuses conversions that keep heights unchanged. The best grid-backed operation that PROJ lists wins, and PROJ drops superseded operations. So an older model like GEOID12B can never be chosen. On the option side, `vertical_named` accepts any option that merely starts with a datum's prefix. That lets things like "-vertical_navd88_foo" through silently.

I'll add an optional `grids` vector to `create`, defaulting to empty so existing callers behave the same. It holds name fragments, and only operations whose grid short name contains one of them are kept. I'd rather filter by grid name than map geoids to EPSG operation codes, because grid names like us_noaa_g2012bu0.tif follow a pattern. "geoid12b" yields both "geoid12b" and "g2012b", and a two-digit year below 50 maps to 20xx. With grids given, superseded operations must be requested too. Tests should pin the grid named in each missing-grid error, the fallback error for an unknown model like geoid12a, and rejection of trailing junk or geoids on non-NAVD88 datums.